If the key-system database file has a damaged page, for example from a failing disk or a copy that was cut short, start-up still accepts it. The damage only shows after the logon, as a bare "damaged" error that names no file, followed by an empty chooser. Start-up should find the damage before the logon and refuse the file. The refusal should name the file and tell the operator how to recover.

Right now openTheDatabase calls openChecked on s.keyDbPath against the delivered key-system schema and then goes on to recoverMapDatabases. That check reads only the names of tables and fields. A table page that reads back as zeros still passes it, and the fault surfaces later when KeySystem is read, far from any mention of the file. A schema comparison can't catch this because the schema rows are intact. I'll run SQLite's PRAGMA quick_check(1) on keyDb right after openChecked. It visits every page but is cheaper than a full integrity_check, and the limit of 1 keeps the message short. An "ok" result passes. If the scalar itself fails, the file cannot be read, and I report that together with the error. Any other result means the file is damaged. I strip the "*** in database main ***" prefix, simplify the remainder, and put it into a message that names the path and points to the last backup or another key-system database in the network settings. db::refuse probably fills failure and returns false.

On refusal I reset s.keyDb, so nothing reads the damaged file after start-up has turned it away. The test zeroes KeySystem's root page, using its rootpage and page_size. It then expects openDatabases to fail with a message that starts with "The key-system database" and the file's path in quotes and contains "damaged", and expects keyDb to be empty.